When `relaytool post` sends a notice to a relay whose endpoint queue is full, it gives no clear answer on POSIX. It should wait a bounded time for room, 30 seconds by default and adjustable through a `--wait SECONDS` option where 0 means give up at once. If the queue stays full, it should fail with exit code 1 and a message saying the queue stayed full.

Today the header's DriverSide carries only publicDir and endpoint. postNotice passes the endpoint and the notice bytes to posix::postNotice with no time limit. On failure, ECONNREFUSED and ENOENT produce "no relay is listening", and every other errno falls through to a generic "cannot post the notice" with the raw reason. A relay that is alive but reads nothing is therefore either not handled as its own case or reported as an opaque error. I'll add a waitSeconds field to DriverSide, defaulting to 30. The field sits on the side description because postNotice already takes the DriverSide, so no signature changes. The POSIX postNotice turns the field into a std::chrono::seconds patience value for posix::postNotice. It maps EAGAIN or EWOULDBLOCK to a message that names the endpoint and the wait time in seconds.

A Windows mailslot write never waits, so the field only matters on POSIX, and the comment on it should say so. The option parser needs `--wait` (POSIX only) and the help text needs a line for it. The exit-code text should mention the full-queue case, and the postNotice doc comment should too. For the test, I'll fill a real socket endpoint with 552-byte notices until a zero-patience post fails, and check that the loop stops before 1000. Then I'll run `post --wait 0` and expect exit code 1 and the exact message ending "stayed full for 0 s: the relay takes no notices".